When the viewer opens a file, the host should learn the percent of the first screen it shows: 100 for a short file, 0 for the top of a long one. The scroll bars should also match the shown file and window height from the start. An open should also not lay out and set scroll bars twice, once for an empty viewer and again for the file, since changing a visible window's bars costs more than painting it.

Today SetDocument always calls NotifyPercent, and RelayoutAndInvalidateAll wraps whenever Settings().Wrap is set. The open is being reworked so that the file is set during creation, before the text window has its size. With a zero-sized client, the percent computed in SetDocument would be wrong, and wrapping against a zero or negative text width is wasted work. The first OnSize redoes the layout anyway. So in SetDocument I hold the notice back while a window exists but its Client().bottom is not above 0. In the relayout I skip wrapping while Client().right is 0 or less. The ScrollX reset still has to follow the Wrap setting and not the local wrap flag, so an unsized wrapped view still starts at column 0. Without a window at all, both keep today's behaviour.

OnSize then has to send the held-back percent when LastPercent is still negative. The test should open a short file and a long one and check that the last posted percent is 100 and 0. It should also check that the vertical bar's range matches the line count and its page matches the smaller of the line count and the client height divided by the line height.